When the engine plays its turn, it thinks only under its level's fixed per-move time and ignores the game clocks. As a result it can run out of time in a clocked game, and it never manages its time sensibly. At low levels it also answers identically every time, so casual games repeat move for move. The engine should be told both sides' remaining time and the increment. At the lower levels, the opening book (book.bin in the program's folder) should answer first, picking by weight, so that games vary.

Today playEngineMove stops any running search and starts the session for the slot. It then takes the request position from the current game and calls m_session.ask with only the game id, the board and the last move. Nothing about clocks reaches the engine, and every position goes to the engine even at the weakest levels. The session's ask needs a clock argument. I fill an EngineClock from the controller's ChessClock for the side to move. The engine's own base and increment come from its side of the control. If the opponent has no clock, I report the engine's own remaining time for both sides rather than a meaningless zero. When the engine's side has no clock, I pass an empty EngineClock, and the protocols fall back to the level's fixed time. The protocol tests should pin down the UCI wtime/btime/winc/binc line, the movetime cap, and the XBoard level/time/otim commands, plus the return to "st" without clocks.

For the book, I only consult it for engine slots. A human entry returns early. I check it before starting the session, so no engine process is needed for book moves. I use the book only below kBookLevels, so strong levels keep their full play. I open the book lazily and remember the tried path in m_bookTried, so a missing file is logged once as a warning rather than on every move. The move is drawn by weight with a uniform random number from a seeded mt19937.

If playMove rejects the book move, I fall through to the engine instead of stalling. On success I log the move and call completeAction, as the engine's answer path probably does. The header needs the PolyglotBook member, the random engine and the new constant.